Editing the metric's matrix in the panel should not stay only in the running program. Each edit should be written to the matrix file, riemann.mat, keeping the entry and its mirror symmetric, so the usual file watcher rebuilds the metric from it. The file and the view then always agree, hand edits and panel edits follow one path, and changes made in the panel survive a restart.

Today a Matrix can only be read, through its filename constructor, and the watcher already rebuilds the metric when that file changes. Rather than feeding panel edits straight into the shader, I write the edited matrix back to the file and let the watcher do the rebuild, so there is one route into the shader. For that, Matrix needs a writer whose output the constructor reads back unchanged. It writes the 3x3 block unless the fourth row or column holds anything, uses std::to_chars for the fewest digits that read back as the same float, and goes through writeFileSafely so a failed write leaves the old file. The panel's drag handling probably needs to call it and update both (0,1) and (1,0).

The test drags g01 40 pixels right in metric 2. It pins the exact file text, "1 1 0\n1 2 0.4\n0 0.4 0.6\n", checks that polling rebuilds exactly once, and checks that g_matrix matches. settle lives in the Minkowski tests, so I move it into the shared fixture. The snapshot notice sits in file-local globals, so I expose it as lastSnapshot and clear it in SetUp. That probably keeps a stale status line out of later frames.